The scan benchmark reports peak working set and pagefile usage for the whole process. That tells us nothing about what the registries cost per file. It matters now that file entries no longer reserve a fixed 260-byte name buffer. We want the benchmark to report how many bytes the two registries and the comparison add per file, so the saving can be measured and tracked across trees.

Today the tool times the listing, then the scan and compare of the source and destination registries. It then prints PeakWorkingSetSize and PagefileUsage from K32GetProcessMemoryInfo. The pagefile figure is private bytes, which under Wine does not follow the process's heap, so it cannot show that FileEntry names now sit in their list node sized to the name. Both figures also include everything the process held before the scan. I want a per-file figure for memory that the scan itself adds.

So I take a second snapshot of process memory, `before`, right after the listing and before the scan block. I set its cb to its size first. Then I subtract before.WorkingSetSize from the peak working set taken afterwards. The peak covers the moment when both registries and the comparison's indexes are alive, even though they are freed when the block ends. The subtraction is unsigned, so I guard it: if the peak is not above the earlier working set, the growth is 0. I divide by the halved file count, matching the us/file figures, and replace the pagefile column with a B/file column. A check should show B/file falling on a large tree compared with fixed 260-byte names. It should also show the value never goes negative or wraps around.